Alpha-blended fills are slow. Every blended box or long row goes pixel by pixel with a division by 255 for each colour byte, so large translucent areas cost far more than opaque ones. Blending should be much faster on long spans while producing exactly the same bytes as the current integer formula, on both 3- and 4-byte outputs, and leaving the alpha byte of 4-byte pixels untouched. Fully transparent blends should cost next to nothing, and fully opaque blends on 3-byte outputs should be as cheap as a plain fill.

Today BlendSpan walks the span one pixel at a time. For each of the first three bytes it computes p[k] * frontInverseAlpha plus the premultiplied front channel, then divides by 255. The fourth byte of a 4-byte pixel is never touched. The writer is picked once by ChooseWriter, from blend and bytesPerPixel only, and BeginBufferDrawing and SetDrawingMode call it next to ConvertFront and ConvertBack.

The cost comes from the division and the stride. A per-pixel loop over 3 bytes, with a stride of 3 or 4, gives the compiler little it can vectorise. I want the same arithmetic done over a flat row of bytes. Within a chunk of 16 pixels, byte k always belongs to channel k % BYTES. So I can fill a factor array and an addend array once per call, then run a plain byte loop over PIXELS * BYTES bytes that the compiler can widen. For 4-byte outputs the alpha slot gets factor 255 and addend 0. Div255 of p * 255 is p, so the alpha byte keeps its value without a branch. Marking p __restrict helps the compiler treat the tables and the buffer as separate. The rest of the span, and any span shorter than 16 pixels, stays per pixel over the three colour bytes. Replacing the division with an explicit (x + 1 + (x >> 8)) >> 8 keeps the loop free of divides. That trick is exact for every x up to 255 × 255. The sum p * inverseAlpha + premultiplied channel probably stays within that bound, because the front channels appear to be multiplied by the alpha and the inverse alpha is 255 minus it. I should confirm that in ConvertFront before relying on 16-bit sums.

Two alphas have known results, and I can pick writers for them. With alpha 0 the formula gives p * 255 / 255, which is p, so the writer can do nothing. With alpha 255 the old pixel is multiplied by 0 and the result is the front colour. On 3-byte outputs that is exactly what SetSpan3 writes from the pattern. On 4-byte outputs it is not. SetSpan4 would also copy the alpha byte from the pattern, and blending must leave that byte alone, so 4-byte outputs keep the general blend.

That choice now depends on frontAlpha, which changes whenever the front colour is converted, not only when the mode or the output changes. So ChooseWriter has to run at the end of ConvertFront, after frontAlpha and the pattern are set. The separate calls in BeginBufferDrawing and SetDrawingMode then go away. In SetDrawingMode the old order chose the writer before converting, which would now read a stale alpha. ChooseWriter is defined after ConvertFront, so it needs a forward declaration. Non-blend modes still pick SetSpan3 or SetSpan4 as before.

Edge cases: a span of exactly 16 pixels goes entirely through the chunk path. A span of 0 does nothing, and so does a negative span. Both loops check n before touching memory. The chunk path must not read past n pixels, and the outer loop stops once fewer than 16 remain.

A test should draw a long blended span that covers several full chunks plus a tail, on both 3- and 4-byte buffers seeded with varied bytes. It should compare every byte with the per-pixel integer formula, check that the pixels on either side of the span are unchanged, and check that the alpha byte is untouched. Alpha 0 and alpha 255 are worth pinning as well, including a colour change after the mode is set, so the writer is known to follow the new alpha.